The render end-to-end tests each repeat the same setup. Every test that opens a window points DISPLAY at the fixture's X server, forces SDL's x11 video driver and initialises SDL video and events. Two of them also build the same 320 by 200 "Quorvane" window config field by field. The copies can drift apart, and the test bodies are noisier than they need to be. I want this setup done in one place on the fixture, with an SDL init failure still stopping the test, and each test's behaviour and assertions left as they are.

Right now three RenderE2E tests start the same way. ResizeToZeroKeepsTheRendererAtTheSurfaceSize, TheOverlaysGpuLineFollowsTheAdaptersTimestampQueries and APressDuringAFrameThatCannotDrawIsSeenOnce each call setenv for DISPLAY with xvfb.display(), set SDL_VIDEODRIVER to x11, and ASSERT_EQ that SDL_Init(SDL_INIT_VIDEO | SDL_INIT_EVENTS) returns 0, printing SDL_GetError() if not. The resize test and the press test then fill in an engine_platform::Config inline with title "Quorvane", width 320 and height 200. That is copy and paste. If one copy changes, for example a different window size, the others can quietly go out of step.

I plan to put a protected member function on the fixture that does the display setup. The fixture already owns xvfb, so the function can read it directly. The catch is that ASSERT_EQ inside a helper only returns from the helper, not from the test. If SDL_Init fails, the test would carry on and build an App with no video subsystem. So each call site wraps the helper in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour: a failed init still ends the test right there, and the SDL error still appears in the message. A helper that returns a bool is another option, but gtest's fatal-failure wrapper is the usual way to do this and it keeps the assertion text where it is now.

For the window config, a static function that returns a fresh Config is enough. It uses nothing from the instance. Returning by value lets each test bind it to a const local, which also shows that the tests never change it. The timestamp test does not build that config inline, so it only takes the display helper. I will leave its per-case loop alone, and I will not check here how it builds its windows.

Edge cases are few. setenv is called with overwrite 1, as it is today, so running the helper again in the same process is harmless. The helper must run before any App is made, and that ordering stays the same in every test. TearDown does not change.

No new test is needed, since this is a refactor of test code. The existing three tests have to keep passing against the X server with the same assertions. One thing still to confirm: if SDL_Init fails, the test should stop at the helper call and not go on into App construction.